Tests that drive the main window's design, administration and tool menu commands cannot see or handle the windows those commands open. The scripted-login test helper answers only the login and password dialogs and cancels every other modal dialog blindly. Tests need to inspect any other dialog as it is shown, for example which tables are open or whether the system is running, and decide what it returns.

The ScriptedLogins helper installs a modal runner through UstawWykonawceModalnego. It answers the login and password-change dialogs from its queues and records what was shown. Any dialog it does not recognise falls through to returning QDialog::Rejected. That is fine for the login tests. The new menu-command tests, though, need to catch the designer, administrators and report windows at the moment they are shown, and note the window's name and the state around it.

I will add a public std::function<int(QDialog&)> member called others. When it is set, every unrecognised dialog goes to it and its return value is used. When it is empty, the behaviour stays as before, a plain Rejected, so existing tests are unaffected. Putting this hook on the existing helper, rather than installing a second runner, avoids two runners fighting over the single modal slot. The destructor still clears the runner. The tests should check that an unset hook still cancels, and that the hook sees every non-login window exactly once.